Unlocking a large assembly in the desktop window gives no sign of progress, and while the platform works nothing stops a person from starting another operation. After an administrator unlocks a tree, the rows below should also show their locks gone. The attribute pane should name users such as Locked By and Modified By by their logins. There should be a toolbar offering the same operations as the row's context menu. Finally, a session should be recordable from the File menu with "Record..." so that `quendra play` can replay it. The point is to reproduce what a person saw and answered.

The test fixture's modal hook answers dialogs by window title: the search dialog, the edit dialog, the message boxes. It has no answer for a file chooser, so any test that opens "&Record..." from the File menu would stall. I will add a branch that recognises a QFileDialog by type rather than by title, selects the file named by a new `recordTo` field and accepts it. The recording test can then name its scenario path inside the test folder.

For the busy indicator, the platform runs on the GUI thread. Moving it to a worker thread would mean sharing the embedded database across threads, and I doubt it supports that. Instead I hang a listener on the harness's event recording, count inserts, updates and deletes, and every `WritesPerUpdate` writes update a status label and call processEvents. That is what lets the window repaint. It also lets clicks through, so while `Busy` runs the central widget, menu bar and toolbar are disabled and `Guarded` refuses new work. A guard struct restores everything even if the work throws. The destructor clears the listener so a late event cannot reach a dead window.

The large-tree test pins this down. It creates 250 parts locked by carl below P-100030, opens and expands the tree, and checks that a deep row such as P-200062 shows "carl". It also checks that the toolbar's entries match the context menu's for the selected row, ignoring separators. A zero-delay timer polls until the busy label is visible. It then records the label text and whether the tree is enabled, and tries Lock on P-100031 through the menu, as a person would. The expectations are a single "UnLockObject: 100 platform writes so far" with "tree disabled". P-100031 must stay unlocked, and the log must contain the line "busy with UnLockObject: wait until it ends". Afterwards the label is hidden, the tree is enabled again and P-200062's lock column is empty. The `ended` flag stops the watcher from rescheduling itself once `trigger` returns.

The tree-unlock case needs a check of its own. When admin unlocks P-100020 with its tree, dora's lock on P-100021 goes away in the data. My guess is that the window now refreshes only the row acted on, so `ApplyEvents` probably has to walk the update events to every visible row they touch. The test checks that P-100021 ends up unlocked and that both its lock text and its icon are cleared. In the same test I read the attribute pane into a map by display name and expect "carl" for Locked By and Modified By. That needs a shared `ShownValue` that turns user ids into logins.

Recording starts from a copy of the database as it is now, written beside the file with a .db extension, and refuses a file that already exists. Each hook call is written down while it runs. Choosing "&Record..." a second time stops the recording and writes it, and closing the window must write an unfinished one too. The test locks as carl and unlocks as dora, then expects `IsRecording` to be false and the log to end with "recorded 2 hook calls in" followed by the path.

It then runs `host::CommandLine::Run` with play. It expects exit code 0 and output containing step 2: dora calls UnLockObject on Part(OBJECT_ID=11), with the information box saying the housing is locked by Carl Berg, answered with OK. Comparing that exact text makes sure the recorded answers and the replayed windows agree.